When an image file is cut short while it is being read, the reader goes by the size the file had when it was opened. It then reports the wrong sector as missing, and it may ask for more bytes than the caller's buffer holds. A cut file should fail cleanly, naming the first sector it no longer holds.

In ReadExtent, when a read runs past `usable` or `file.ReadAt` fails, `held` is `usable - offset`, floored at zero. That is meant to cover a file ending inside its last sector: the part that is there is read and the rest becomes silence. But `usable` comes from the size at open. If the file shrinks afterwards, the first read fails even though `offset + bytes` fits inside `usable`. `held` can then exceed `bytes`, so the retry reads past `Buffer`. The sector in the error, `Lsn + held / RawSectorBytes`, also points at the old end, not the real one.

I'll ask the file for its current size with fstat, through a `CurrentSize()` on RegularFile that falls back to the opening size if fstat fails. The end becomes the smaller of that and `usable`. `held` is clamped between zero and `bytes`, so the buffer bound holds whatever the file does. A test should probably cut an image mid-rip, perhaps paused with the test read gate, and check that the error names the right sector.